When I run the app in the terminal or through a script, what the launch queues never gets a chance to run before the first screen is handed over. A push the home screen starts at launch, or an alert it shows, is not in place. Log lines are also written across the terminal screens and garble them. When the terminal session or the script ends, the application never terminates, so its delegate never hears that it is going away. The wanted outcome is that work queued at launch has run before driving starts, that logs go somewhere out of the way, and that both modes shut the application down cleanly.

Today launchWindow calls root.launch() and then immediately returns the key window from Application::shared(). Anything the launch posts to the main run loop is still pending, so the window the driver or the script runner receives may not be the one the user should see. The home screen pushing the disclosure during launch is one example. I'll drain RunLoop::main() right after launch(), so both entry points start from a settled window. This helper is the place for it because both modes call it. Scattering a drain into each driver would be easier to get wrong.

For logging, the terminal driver owns stdout in terminal mode, so log output there tears the screens. I'll set a Log sink that appends to a log file under FileLocations::root() in Library/Logs, creating the folder first. The stream and a mutex are function statics so they outlive the sink. The mutex guards against logging from other threads. I flush each line so a crash still leaves the log readable. If the file cannot be opened, I leave the sink alone rather than drop log lines. I'll call this only in runTerminal, after build(). Script mode still writes its output to cout and its errors to cerr. Once the driver returns, I'll reset the sink to empty so nothing writes to the file during teardown.

Both modes need to call Application::shared().terminate() after they finish, so willTerminate reaches the delegate. In runScript I'll keep the result of runFile and terminate before reporting an error, so a failing script still shuts down. A test should pin down that a screen pushed or an alert shown during load is what gets displayed. The shell screen test probably needs the key window set before the root loads for that.